Device pages that the main window hides for the current device still work when reached another way. A screen reader, for example, also offers hidden tabs. Such a page can be opened and will send requests to a device of a different class. A hidden page should be inert instead: disabled, with no read on show and no handler run.

Separately, combo boxes on the Designer-built pages are sized for the first language shown. After a language switch their items can be cut off. Every choice should fit its items in every language.

Today DevicePage has no notion of whether the window shows it for the current device. setTrafficEnabled simply calls setEnabled. guarded always runs the handler under RunGuarded. readIfStillShown checks only visibility and whether the link is busy. So a tab the window has hidden still reads on show and still runs its handlers. I'll give the page an availability flag that the window sets, defaulting to true so existing pages behave as before.

The flag has to gate every path. setTrafficEnabled enables the page only when it is available. guarded does nothing when the page is unavailable. readIfStillShown returns early for an unavailable page. setAvailable enables or disables the page directly. When a page becomes available again while the link is busy, it must not come back enabled mid-exchange, so it re-applies the traffic state from the host's link. Checking this inside the page is sturdier than relying on the window to hide tabs.

The combo issue is simpler. In FormDevicePage, after setupUi, I'll set every child QComboBox to AdjustToContents. Tests should check that a hidden page is disabled and neither reads nor runs handlers, and that German and English item texts are not clipped.